Several test files carry their own identical copies of the same helpers: the path to the sumDesk3.prefs file, a routine that clears every preference field on App, one that discards all open windows, and one that finds the open calculator. The fixtures also repeat the same steps to bring up an empty calculator. This duplication is tedious to keep in sync, for example when App gains a field. These helpers should live in one shared place that every test can reuse.

The prefs-file test and the menu/prefs test each define the same things in an anonymous namespace. PrefsPath builds the Preferences special folder path and appends "sumDesk3.prefs". ResetRecord zeroes decimali, the window geometry, tapeSize and mem, and clears descrizione, valore, decimalFormat, totale, layout and italicTot. CloseAllWindows discards every open window and then settles. OpenCalculator casts FindOpenWindow(typeid(Window1)). The tape-view and print-tape fixtures repeat the same SetUp steps: start the program, load prefs, show Window1, settle, delete all rows from the tape list box, and clear the LCD. If a new preference field is added to App, every copy of ResetRecord has to be found and updated, and the copies will drift apart.

I'll move these into a shared app_support header next to support.h and keep them in the testing_support namespace. I'll add a ShowEmptyCalculator helper that returns the Window1 it shows, and the two fixtures will call it. ReportedErrors and Settle are already used through single using-declarations. I'll replace those with a using-directive for testing_support so the moved helpers stay callable without qualifying each one. I need to check that this directive doesn't clash with names left in the files' anonymous namespaces, such as WriteBytes, WritePrefs and PrefsLines. The print-tape fixture deleted rows through ListBox1() and the tape-view fixture through tape(), so the shared helper must clear the same list box. Behaviour should not change. The existing suites passing unchanged is the check, since nothing new is being tested.